On Windows, installing backups into the store breaks in several ways. Copying a file over one that already exists fails under MinGW, whose copy routine refuses to replace an existing file. Renaming folders, such as swapping the staging folder into place, sometimes fails outright because a virus scanner or the search indexer holds a file open for a moment. And when a copy replaces an existing file, the result can keep that file's old read-only state instead of the source's. Replacing copies should work, briefly blocked renames should succeed after waiting a short time, and the read-only state should match the source.

Today, on Windows, copy_file_metadata opens the source with FILE_READ_ATTRIBUTES and reads its last-access and last-write times with GetFileTime. It then opens the target with FILE_WRITE_ATTRIBUTES and applies those times with SetFileTime. Attributes are left alone because the old comment assumes the copy already carries the read-only attribute. That assumption fails when the copy lands on a file that already exists: the replaced file may keep its own attributes. Meanwhile the install path calls fs::rename directly, and a single sharing failure from a scanner is enough to abort it.

For the metadata I switch to FILE_BASIC_INFO through GetFileInformationByHandleEx and SetFileInformationByHandle, so the times and the attributes go through one handle in one call. I could call SetFileAttributesW after SetFileTime instead, but that is a second open by path and would overwrite every attribute, not just the read-only bit. Working on the basic info also forces the target to be opened with FILE_READ_ATTRIBUTES as well as FILE_WRITE_ATTRIBUTES, because I read its current info first. I zero CreationTime and ChangeTime so they stay as they are, copy the two times from the source, and merge only the read-only bit into the target's existing attributes.

One edge case is easy to miss. In FILE_BASIC_INFO, a zero FileAttributes also means "leave unchanged". So clearing read-only on a file that has no other attributes would silently do nothing. In that case I pass FILE_ATTRIBUTE_NORMAL instead. The error messages stay as they are: a failed read of the source reports "cannot read file times", and a failed open, read or write of the target reports "cannot set file times".

Copying needs its own entry point: on Windows it uses CopyFileW with overwriting allowed, and on other systems fs::copy_file with overwrite_existing. Renaming gets a wrapper with a throwing overload and a std::error_code overload. On Windows it runs MoveFileExW with MOVEFILE_WRITE_THROUGH inside retry_while_busy. It does not pass MOVEFILE_REPLACE_EXISTING, since the destination is meant to be a free name. The non-Windows version simply forwards to fs::rename. finish_install switches to the wrapper for both the latest-to-retired and staging-to-latest renames. The temporary-file commit also retries its replacing move. Its fail helper then needs to take the captured error code, because by the time the retry returns, GetLastError may no longer hold the relevant value. Other places that rename or copy inside the store probably need the same treatment, and that still needs a look.

Tests should pin down several things. Copying over an existing file succeeds. After metadata copying, the target's write time matches the source's, and its read-only state follows the source in both directions, including clearing read-only on a file with no other attributes. The creation time is unchanged. A rename blocked by a handle that is released shortly afterwards succeeds, while one blocked for longer than the retry window reports an error through the error_code overload instead of throwing.